The program speaks only Japanese. Every startup message is a fixed Japanese string: the legacy-data warning, the missing data folder, and the missing resource folder. Some learners and teachers cannot read Japanese, so they cannot act on these messages. I want the interface language to be selectable. An explicit choice at launch should win, then the choice saved from the last session, then the system's UI languages. The language must be settled before the first message appears. If a translation cannot be loaded, the program should still start in Japanese and say so on stderr.

Today RunZorvelLesson sets up the application and works out s.DataDir, then tries to create the data folder and shows a message if that fails. Only much later does it set s.AppDir from FindAppDir(applicationDirPath()) and point WindowPositions at the data folder's ZR.ini. PrepareUserData and the two failure messages in RunZorvelLesson build their text with QStringLiteral. That text is compiled in and never passes through a translator, so even after a translator is installed these dialogs would stay Japanese.

That gives me two problems. First, every user-facing string in the startup path has to go through QCoreApplication::translate so an installed QTranslator can replace it. This file is a set of free functions, not a QObject, so I cannot use tr(). I will use translate with the "StartUp" context, which matches how LogExport and LearnerLog get the same treatment elsewhere. "ZORVEL LESSON" as a window title and the "\r\n" joiners stay literal. Second, the order: the translator must already be installed when the first ShowMessage can fire. The mkpath failure is that first message, so I move the language setup ahead of it.

To choose the language I need three inputs. The command-line code goes through LanguageOfCode. The saved choice comes from StoredLanguage. The system's QLocale uiLanguages list is the third. ChooseLanguage combines them, and InstallTranslations loads the file, which lives under the application directory. That is why s.AppDir and WindowPositions::setStoreFile have to move up: the stored language is read through the ZR.ini store, and the translation path depends on AppDir. I am moving those two calls, not duplicating them, so everything after them runs exactly as before. setStoreFile now runs before the data folder exists. Reading from a missing ZR.ini should just yield no stored language, but I need to confirm StoredLanguage handles a missing file quietly. One alternative is to keep the language in a separate settings file. But the comment and the existing store both point to the data folder's ZR.ini, and one file is simpler.

If InstallTranslations fails, I will not show a dialog. The user might not be able to read it, and the message itself would be untranslated. Instead I write a line to stderr naming TranslationFile(s.AppDir, language) and carry on in Japanese. That matches the existing stderr note for the mkpath failure. When Japanese is chosen there is probably no file to load, and InstallTranslations should report success then. Otherwise every Japanese user would see a spurious warning. That needs checking in its implementation.

Beyond this file, the new Language module and the .ts/.qm files have to exist, and they have to be installed next to the resource folder. CommandLine needs a language field. The other message sites move to translate or tr in the same way, such as MainFrm's deletion prompts and the log-export and learner-log titles. Those titles were file-level constants built before main. They have to become functions so the translation is looked up after the translator is installed.

Tests should pin down ChooseLanguage's precedence. An explicit command-line code beats the stored value, and the stored value beats the locale list. An unknown code falls through to the next source, and an empty everything gives Japanese. LanguageOfCode should map accepted codes and reject junk. With a test translation installed, a StartUp string should come back translated. A missing translation file should leave InstallTranslations returning false while startup continues.